Hosts only ever get JUCE's generic parameter editor from the Quillfen processor. The template plug-in's own editor cannot be shown because the processor library cannot build it itself. That editor also needs to bracket host edit gestures and reach the clipboard and desktop launcher. Tests need to be able to replace those desktop services before opening an editor.

Right now createEditor always returns a new juce::GenericAudioProcessorEditor. The real editor lives in a library that depends on the processor library, so the processor cannot name it without a circular dependency. I'll store a std::function factory on the processor, set by createPluginFilter in the plug-in entry. createEditor calls the factory when one is installed and falls back to the generic editor otherwise. That keeps processor-only builds and tests working.

The editor also needs host gesture brackets around drags. beginHostGesture and endHostGesture look up getParameters()[index] and call beginChangeGesture or endChangeGesture. They do nothing when no parameter exists at that index, matching setParameterFromEditor. Clipboard and launcher default to the System implementations, and setDesktopServices swaps both at once. Tests should check that fakes installed before editor creation receive the editor's calls, that the generic editor is returned when no factory is set, and that gestures reach the host listeners. The driver probably needs a timed message-loop run for timer-driven UI.